The games, keys and tree windows each set up their own Search Games, As Tree and Export Games menu items, wiring and translated captions by hand. The three copies can drift apart. The commands should be built and captioned in one place, with each window behaving exactly as it does now.

Today TGamesDlg, TKeysDlg and TTreeDlg each call AddExtraItem for MSearchGames with Ctrl+F, then MAsTree (all but the tree window) and MExportGames, and each sets placeholder text. Each connects the triggered signal through Guarded, by a different helper (connect, on, wire), and repeats the same setText and SetButtonHints calls in UpdateOwnTexts. The tree window has no As Tree item and no tree button. So the shared piece has to let As Tree be absent, and let either button be absent too. I'll put the creation and wiring into a PagedListWindow helper that leaves As Tree out when its handler is empty. A separate static helper will take the buttons as nullable pointers and apply the captions and hints.

The windows keep their member pointers, assigned from the returned struct, because other code probably still uses them. The toolbar buttons stay wired per window. The menu-triggered connections move into the helper, so I must drop the old ones, or the handlers would fire twice. A test should check the menu order, the Ctrl+F shortcut, a missing As Tree in the tree window, one call per trigger, and that the texts are the same after a language change.